The signal-window test file is split into three small tests that all build windows and check their values: Hamming and its normalisations, short windows of every shape, and Kaiser attenuation bands. It also includes standard headers that the shared test headers probably already bring in. I want it to match how the other test files in the suite are being tidied: one test per area that keeps every existing check, and no redundant includes. The merged test should build cleanly, with no shadowed names, and test exactly what it tests today.

The file currently has three tests in the ZSignalWindow suite. HammingOf1024AndItsNormalisations builds a 1024-point Hamming window and checks it against the dedicated ZHammingWindow class, then expects a size of 0 to throw qj_dsp_exception. ShortWindowsOfEveryShape covers a 5-point Hann window whose last sample lands just above zero, and one-sample windows of every type that must be exactly 1 with an inverse of 1. KaiserFollowsTheAttenuationBands checks that 0 and 21 dB give a rectangular window summing to 64, that 60 dB gives ends of 1 / I0(0.1102 * 51.3) with a symmetric, rising first half, and then goes on to the 21 to 50 dB empirical band. The file also includes cmath, limits, memory and vector directly.

The other test files are being consolidated the same way, so I will fold the three bodies into one test. Its name will spell out all three parts, so a failure report still says what the test covers. The bodies follow one another in their current order. I am not rewriting any check, because the point is to keep coverage the same while changing the layout.

Merging causes name clashes. The Hamming section declares `window` and `w` at test scope. The Kaiser section declares a loop-local `window` inside the attenuation loop, which would shadow the outer one. It then declares its own `window` and `w` at the same scope as the Hamming ones, which would not compile at all. I will rename the Kaiser ones to `kaiserWindow` and `kw`, including inside the loop, so nothing shadows. The Hann and one-sample parts already use distinct names such as `hannWindow` and `one`. The later 21 to 50 dB section probably still refers to `w` or `window` for its own Kaiser windows, so I need to look at it and rename or rescope anything that now collides or would quietly read the Hamming window instead.

For the includes, the file still uses std::cyl_bessel_i, std::unique_ptr and std::vector, and perhaps std::numeric_limits further down. Dropping the direct includes only works if the project and test headers at the top provide them. I need to check that before relying on it, and keep any include that turns out to be the only source. One behavioural difference comes with merging: any ASSERT_ in an earlier section now stops every later section, where before each test ran on its own. The parts I know of use EXPECT_ and EXPECT_THROW, but I should scan the whole body for fatal assertions.

Nothing in the library changes, so the check is the test itself. It should compile without shadowing warnings, every assertion from the three old tests should still be present with the same tolerances and messages, and it should pass as before. The renamed Kaiser checks must still read the 61-point 60 dB window and not the 1024-point Hamming one.